When the almanac check against the reference dump reports a mismatch, the labels "day sb", "year sb" and "month sb" are cryptic abbreviations. Failure lines should spell out "stem-branch" so a reader can tell which quantity disagreed, and the columns should stay aligned.

The almanac check makes one Tally per quantity, named "solar term", "day sb", "year sb", "month sb" and "festivals". For each mismatch, a Tally prints the date, its name left-justified in a 12-wide field, then the clock's and the reference's values. "sb" means nothing to someone reading the output cold, so I'm renaming the three to "day stem-branch", "year stem-branch" and "month stem-branch".

The longest new name, "month stem-branch", is 17 characters. If the field stayed at 12, %-12s would not cut it off, but it would push the "clock" column out of line for those rows. So I'm widening the field to %-17s, which also lines up "solar term" and "festivals". This changes only the report text, not the comparison logic. A check would be to force a mismatch and confirm that every row's "clock" column starts at the same position.